When the computer plays in the web game, its search knows only the current board, not the positions already played. A winning side can walk back into a repeated position that the game scores as a draw. The computer should avoid repetitions against the game's real history.

Right now the worker thread in chayMotNuocMay copies the board with saoChepTheCo, drops the lock and calls timKiemMay.timNuocDi on that private copy. The search seeds its repetition list lichSuKhoa with only the root's key. It can therefore score a return to a position from the line itself as 0, but not a return to a position the game has already reached. The engine's timNuocDi is gaining a span of earlier position keys, oldest first. The game already keeps those keys as viTriTruoc(), and they are made by khoaViTri, which is the same in every engine.

I can't pass a span that points into van while the lock is released, because the server keeps running and may change the game, just as it may change the board. So I copy the keys into a local vector before unlocking, exactly like the board copy, and hand that vector to the search. The default-empty parameter means other callers of the engine still compile unchanged. A test should check that a winning engine, given a history containing a position one move away, avoids re-entering it. It should also check that an empty history behaves as before.